The unit suites carry several fine-grained checks whose behaviour is probably already covered elsewhere, such as in an end-to-end session of the remote calls. Each one has to be maintained whenever formats change. I want to trim these redundant tests so the suites stay lean without losing any coverage.

In ServiceTest, IdentifiersAreIndexesSharedByEveryKindOfEvent checks several things. Timed-event identifiers are indexes shared across TrackEvent, TrackStringValueEvent and TrackUnsignedValueEvent. A plain event stores 4294967295 as its value, and a string event stores 0 plus its text. Every elapsed field starts at kUnsetTime. I believe the end-to-end session of all sixteen remote calls probably exercises the same indexing and stored values, so I can delete this test and keep the timing test that follows, the one about ending and overwriting durations. I still need to confirm that the session's expected output pins down the index of 4 and the sentinel values. If it doesn't, the deletion loses coverage and I should keep the test.

The same reasoning applies to the other suites. The per-call table in the remote-call test shrinks to a bytewise-name check with one escaping case. The status copy-and-equality test also goes, provided those behaviours are asserted somewhere else.